Profiling one step under perf works only in the edit benchmark, because that is the only benchmark with the switch that turns perf sampling on and off. Other benchmarks, for example the window-opening ones, need to profile one named step alone in the same way. Without that, their profiles are diluted by everything else the run does.

Today the switch is a private class inside the edit benchmark's source. Its constructor reads BRENVIK_BENCH_PERF_CONTROL, BRENVIK_BENCH_PERF_ACK and BRENVIK_BENCH_PERF_STEP from the environment. It stays armed only when all three are set and the step name matches. Each enable or disable writes a command to the control FIFO and then blocks until perf writes an answer to the ack FIFO. I want other benchmarks to use it too. Copying the class would let the copies drift apart, so I am moving it into the shared bench helper instead. The declaration, with a comment that now speaks of any step, goes next to run_application. The bodies go in the .cpp, which then needs <cstdlib> for getenv.

The edit benchmark keeps its behaviour. It only swaps the local class for a using-declaration. A switch for any other step still writes nothing. So does a switch made when any variable is unset, so ordinary runs never touch the FIFOs. The blocking read on the ack FIFO stays, so sampling has really started before the step begins, or really stopped before the run goes on. A test should check that only the matching step sends commands.